The proxy and tunnel types such as ListenerHost, ListenOptions, TunnelHost and Tunnel sit unqualified at the top namespace, and callers include narrow internal headers. They should live under their own module names, reached through each module's single public header. That way the benchmark, the engine tests and the system glue all use one consistent surface.

The benchmark's proxy process includes "runtime/async.hpp". It derives BenchHost from a bare ListenerHost and builds a bare ListenOptions. That only works while those names sit at the top level under lanternquill. The proxy types are moving into the proxy namespace and the tunnel types into tunnel, and the system header now pulls in "proxy/proxy.hpp" and "tunnel/tunnel.hpp" as umbrellas. So every user has to spell out proxy::ListenerHost and proxy::ListenOptions. I could add using-declarations to keep the old spelling, but qualifying at each use is clearer and matches how runtime::Runtime and runtime::spawn are already written here.

For this file, I switch the include to "runtime/runtime.hpp", which probably gives Runtime and spawn, and qualify the two proxy names. The logic stays as it is: the hour-long retry_interval and the first-bind-report handling. Elsewhere, the engine lifetime test and the system listener code need the same qualification. In system, the unqualified listen call should become system::listen so it can't be confused with proxy::listen. A clean build of the benchmark and the existing engine tests is the check.